A knife stroke writes back a new window almost every frame, and the windows overlap one another heavily. Today the stroke's undo step keeps a separate snapshot for every region it records, even when two regions are the very same rectangle. A long curved knife stroke therefore holds many overlapping copies of the same pixels. That uses up the undo memory limit after only a few strokes, and older steps get given up. Overlapping regions of a stroke should share storage so that many such strokes can be undone. Undo and redo must still restore the layer byte for byte.

Right now a stroke step turns each recorded region into its own snapshot when the touch ends. In the simplest case the touch-down window and a write-back at the same corner produce two snapshots. Each has origin 64,32, size 256 by 256, and the step's layer. The existing test pins exactly that: two identical snapshots. The released-step test expects `heldBytes()` of 2 × 3 × 256 × 256 × 4, and `clean()` gives that amount back to the heap. Half of it is pure duplication. A knife stroke makes this worse. Its windows shift a little each frame, so they are never quite identical, yet almost all of their pixels are shared.

Removing only identical rectangles would fix the first case, but it does nothing for the knife's drifting windows. Taking one snapshot of the bounds of every region in the stroke has the opposite problem. A stroke that crosses the layer in separate, far-apart places would then copy all the empty space between them. I want something in between. For each region, I gather the regions it overlaps and take the bounds of that group. Groups with the same bounds collapse into one snapshot. When every region overlaps every other, as a knife's windows do, each region's group has the same bounds and the step keeps exactly one snapshot. Regions that do not touch keep separate snapshots.

Correctness depends on the snapshot covering every changed pixel and restoring only pixels whose saved value is the layer's real state. Pixels inside the union bounds but outside every region are not changed by the stroke. Saving and restoring them is therefore harmless, and undo and redo stay exact. Clipping to the layer still has to happen before grouping, and regions wholly outside the layer are still dropped. A region at 700,20 on a 200 by 150 layer must not pull the bounds outward. The step's `rects()` should still be empty after the touch ends.

Memory accounting follows the snapshots. With one snapshot the step holds 3 × 256 × 256 × 4, and `clean()` must return exactly that to the heap. Probably whatever logs the "Undo Save time" line also needs to report the merged work. The test will expect a single line beginning "Undo Save time 4: ", and I need to confirm that text matches what the code prints.

In the test file, the two-identical-snapshots case becomes a test with three mutually overlapping write-backs: at 64,32, at 70,40 and at 90,30. The single snapshot should have origin 64,30 and size 282 by 266. I also check that undo, redo and undo again return the layer to its before and after bytes exactly. The clipping test now expects one snapshot of 200 by 150 at the origin, still followed by an exact undo. The released-step test halves its byte counts.

Beyond this file, a history-level test is worth having. It would run ten curved knife strokes on a circle under the default limit and check that none is given up and that each undoes to its recorded state, with fewer strokes and a halved limit under the sanitizers. The stroke window's reuse of the loaded window at its corner probably also affects how many regions a knife records, so I should look at that too.